The UDP output-limit warning needs to know how many bytes each polled object sends per cycle, and HLTV proxies don't report this yet. Also, an HLTV proxy that refuses the rcon password is treated as being in rcon use. The password stays set and keeps being resent, which can get the operator's address banned.

Right now CHLTV::OnPrintLines writes every line to the console and applies it to the status flags. It then raises the state to kStateRcon whenever any print answer arrives. A "Bad rcon_password." reply therefore counts as proof that rcon works. I want to check each line for that prefix, call OnBadRconPassword for it, and remember that it was a refusal. The state is promoted only when no refusal appeared. The status/recording handling stays as it is. A test should feed a refusal block and check two things: the state stays below kStateRcon, and the password is cleared. A normal print answer should still promote the state.

For the byte budget I declare CycleBytes next to Tick. It counts the wire cost of details, players, and the "challenge rcon" request. The status query is added only when an rcon password is set, because without one it is never sent. The CQ3Server and CGTV overrides follow the same pattern. A test should compare the result with and without a password.